When a range's step is something a single cannot hold exactly, such as 0.1, the analysis point count comes out wrong. A range of whole steps can lose its end point, and a range one short of a step can gain one. Points should be start + k·step for k = 0, 1, …, up to the end, so the count matches what users typed.

The current test says the points are counted "as the analysis steps them". I read that as morv::analysisPointCount following the analysis's own walk over singles. With a step like 0.1 stored as a single, that walk, or dividing the span by the step, picks up rounding error. So 6 to 9 by 0.1 may come out at 30 points instead of 31, or 0 to 0.95 may round up to an eleventh point. The intended definition is points at start + k·step, with the end included when it sits within rounding of a whole step. That probably means computing (end − start)/step in double, flooring it with a small tolerance, and still capping the count at the limit. I would not snap the count to the nearest integer, because a span just short of a whole step, like 0.95 by 0.1, must not gain a point.

The edge cases to pin down are whole-step ranges at different magnitudes: 6 to 9, 6 to 8, and 1000.1 to 1000.9, where single spacing is coarse. A falling range with a negative fractional step, 0.3 to 0.1, should give 3. A span just short of a step, 0 to 0.95, should give 10, and 0 to 9.9 should give 100, just under the limit of 101. The test gets renamed to state the new definition. The analysis loop probably needs to generate points the same way so the two agree, which still needs a look.